When a burn job moves from one phase to the next, and again when the job finishes, the waiting code does the same closing work: it records the bytes written, marks when the data reached the disc, and draws the phase's progress line one last time. That work is written out twice, and the two copies have already drifted apart slightly, so a later fix to one could easily miss the other. I want the closing of a phase to live in one place so that a phase ends the same way whether the next phase starts or the job finishes. Reported times and lines should not change.

Inside WaitForJob's polling loop, when burner.JobPhase() reports a phase other than the current one, the code closes the old phase. If it was Writing, it stores burner.BytesWritten() in times.BytesWritten. If it was Writing or Flushing, it sets writingEnd to the tick. If a line is drawn, it calls line.Draw with the phase's elapsed seconds, then line.End, and clears drawn. After the loop exits on finished, the same three steps run again against the end tick. That copy has lost the comments and does not clear drawn. The duplication is the problem: the rules for when writing counts as finished, and the rule that the writing line shows the full amount sent, are stated twice.

I'll put this in a local lambda, endPhase, that takes the tick. It captures by reference, so it reads the live phase, phaseStart and drawn rather than copies taken when it is defined. It has to be defined after seconds and after every local it touches, and anywhere before the loop works. A separate free function would need times, writingEnd, line, drawn, the burner and the phase passed in, which is clumsy for something only this function uses. The loop still handles its own follow-up afterwards: it assigns the new phase, resets phaseStart and clears drawnAt.

At the end, the lambda now also sets drawn to false. Nothing reads drawn afterwards, so this does no harm and keeps the two paths identical. A test should pin down three cases: a job that finishes while still in Writing gets times.BytesWritten from the burner and writingEnd equal to the end tick; a job that finishes in Flushing gets writingEnd but keeps the earlier byte count; and the last drawn line is closed exactly once.